With dec_factor above 1, the duet-style plug-ins (the echo duet and the glide duet) should return, at each kept row, exactly the value that the dec_factor 1 run gives at that sample. They do not. Each row currently takes the convolution sample at its own time, and the time derivative is then formed across the decimated rows with a step of dt·dec. That coarse difference is not the full-rate derivative, so decimated and full-rate outputs disagree. Decimation should only thin out the rows and never change the values.

Today, fft_convolve gives each row r, which stands for sample r·dec, the result sample c[r·dec − first_sample], within the rows from ceil(first_sample/dec) to floor((first_sample + x)/dec). The plug-ins then call differentiate_and_scale with a step of dt·dec. The derivative is therefore taken between neighbouring decimated rows, dec samples apart. The dec_factor 1 path differentiates the full-rate trace instead, and probably does so one-sided at its first and last rows and central between them. A difference across dec samples is a different quantity, so the decimated output is not a subsample of the full-rate output.

Once the decimated rows exist, the samples between them are gone, so differentiation cannot happen afterwards. It has to happen inside fft_convolve while the full-rate result is still in hand. For each row with dec > 1, I will compute the difference the full-rate derivative would have at t = row·dec, with k = t − first_sample. That is (c[k+1] − c[k−1])/2 in general, c[k+1] − c[k] at the full-rate trace's first row, and c[k] − c[k−1] at its last. Samples outside the result count as zero, because there the linear convolution is zero. Adding these differences column by column stays correct under superposition, because differencing is linear.

To know where the one-sided ends fall, the settings must carry the full-rate trace's first sample and row count. ConvolutionSettings gains a field for this. The echoduet and glideduet constructors take it, and the other constructors pass an empty value. If the row count is below two, every difference is central. Rows past the full-rate end, which the dec_factor 1 output never reaches, also take central differences rather than one-sided ones. The row range widens by one sample on each side. A row whose time is just before c[0] or just after c[count−1] still picks up that sample as a neighbour, so the range runs from ceil((first_sample − 1)/dec) to floor((first_sample + count)/dec). It is clamped to [0, rows). count is the smaller of x + 1 and the number of elements actually available.

The dec_factor 1 path stays as it is: direct sample copy followed by differentiate_and_scale. This keeps the echochannels, echosum and nearfield results unchanged. For dec > 1, the final pass then only needs to scale. I will add a small finishing routine that dispatches on dec_factor and multiplies by pre_factor·(scale/dt), with dt rather than dt·dec, because the differences are now taken over one full-rate step. I compute the factor first because the scaled row is the output value itself. Forming value·pre_factor/dt step by step could leave the double range even when the final output does not.

The two duet MEX files have to build the full-rate trace description from the span and offsets. They then pass it into the settings, replace the differentiate_and_scale call with the new routine using call.dt, and update their comments to say each row holds the dec_factor 1 value at its time.

The test comparing fft_convolve against direct convolution needs a new expected value for dec > 1. It should compute the central or one-sided difference at each row, and set a full-rate trace whose first and last rows both fall on rows that some tested first_sample reaches, so both one-sided branches are exercised. It should keep offsets with 0 < p < dec, negative first_samples, and margins on both sides of the column so that untouched rows are checked. It should also check that the decimated scaling is a single multiplication by the combined factor.